Installing a mod whose merge plan names a very large number of files, on the order of 100,000 paths, costs far more memory and time in the installation journal than it should. The journal keeps several tables keyed by path. It copies its whole path index on every save, and it rebuilds that index each time a freshly recorded entry is dropped. Journal bookkeeping should stay close to one table entry per path and avoid whole-table copies and rebuilds. Behaviour must not change: what is kept, what is recorded, what is rolled back on failure, and what a save writes.

The journal tracks paths in three containers. `entryIndex` maps a recorded path to its position in `record.files`. `plannedKeep` maps every planned path that has no record yet to whether what stands there must be kept. `madeNow` is a set of the paths this installation recorded first. With a plan of 100,000 paths, `plannedKeep` alone holds a hash node per path, and `madeNow` grows as files are touched. `save()` copies all of `entryIndex` just to append the still-to-come paths. `drop()` calls `reindex()`, which presumably rebuilds the whole index. The waste grows with plan size on every one of these operations.

My plan is to fold the planned state into `entryIndex` itself. A non-negative value stays a position. Two negative constants, `plannedNotKept` and `plannedKept`, mean "planned, not recorded yet", together with the keep decision. `plan()` then only checks `contains` and inserts the sentinel. That covers both the old "already recorded" and "already planned" checks. `entryFor()` must treat any negative value, or a missing key, as no entry. Otherwise a planned path would index into `record.files` with -1 or -2. In `beforeChanging()`, one `find` serves the whole lookup. A missing key still refuses the change. A negative value builds the `RecordedFile`, and the position is written back through the iterator. The new record's path takes `found.key()`, so the string shares the hash key's data, as the old code did with `planned.key()`.

For `madeNow` I can drop the set entirely. An entry is made by this installation exactly when `firstTouched == installationNumber`, because the numbers grow with each installation into the game directory. This is cheaper than keeping a set. It does widen the meaning slightly: any entry in `record` carrying the current number counts, not only those created in `beforeChanging()`. I still need to check whether a resumed or reloaded journal can hold such entries from an earlier run with the same number.

`drop()` now restores the path to its planned sentinel, chosen from the entry's `kept`, so a later retry can still record it. Before, that happened because `plannedKeep` kept the key. Instead of `reindex()`, I remove the entry and decrement every index above the removed position. That is still one pass over the table, but it rebuilds nothing, and negative sentinels are left alone because they are never above a position. `reindex()` stays for its other callers. In `save()`, the copy of the index gives way to a small `added` hash that covers only stillToCome paths with no record. It also catches a duplicate in the list, which must reuse the same new entry. A path never planned at all defaults to `plannedNotKept`, which matches the old `plannedKeep.value(path)` default of false.

The header loses `QSet`, the two old members and their include, and gains the constants and the `madeNow` declaration. Separately, the merge planner builds each path with `QStringBuilder`, so every one of the many stored strings is allocated at its exact size.

Tests should pin down several cases. A planned path with something standing there is kept on its first change, and one with nothing there is not. An unplanned path is refused. When a keep fails, the entry is dropped and the path is planned again with the same keep decision. A failed change that leaves the file standing undoes the keep and drops the entry. Dropping an entry in the middle leaves every other path pointing at the right record. `save()` marks recorded, planned, unplanned and duplicated paths pending exactly once, with the right `kept`. `entryFor()` gives null for planned paths.